When the master pitch is moved by a slow modulation such as an LFO, a voice can no longer be held for the rest of an engine run and falls back to per-sample rendering, even though the racks already ramp pitch to the step's end. Such voices should stay held, at lower cost, and still sound exactly like sample-by-sample rendering.

Right now `HoldsForRest` returns false whenever `v.master.heldRun` differs from `runSerial`. So a modulated master pitch alone blocks the hold, even with volume and pan steady. Yet while the offset ramps, the racks take its value at the step's end and ramp toward it, so the pitch is predictable to the run's end. I want a separate marker, set in `MasterControls` only when the controls stand and both `mMasterVolSteady` and `mMasterPanSteady` hold. I'll accept it in place of the full hold only when `pitchOffsetRamps` is set and `rampCheckedRun` matches this run. I won't loosen `heldRun` itself, because other places probably rely on it meaning everything holds.

A bend within the step does not ramp, so it must still block the hold. A modulated volume or pan must block it too. The racks need a matching state that follows the pitch ramp without re-deriving. The existing test should add LFO modulation of a detune and of the master pitch, and the held voices must still match sample-by-sample output.